Tests that run work inside a private machine as a home's user currently leave that user with no temporary folder of their own. A run acting for the home's owner should get that user's native per-user temporary folder, isolated inside the namespace rather than shared with the owner's real runs on the machine.

Today InPrivateMachineWithHome only sets HOME to `home` and unsets TMPDIR before calling `work`. When the home belongs to another user, the code under test probably resolves that owner's native temporary folder under /tmp, named by uid. That folder is shared with every other run of that user on the machine, so tests could collide with real sessions or with one another, or fail when the folder is missing or owned by someone else. So inside the private machine, when stat on `home` succeeds and its uid differs from geteuid(), I create /tmp/winhost-<uid> and mount a fresh tmpfs over it with mode 0700 and the home's uid and gid. The namespace gets its own copy and nothing leaks to the host. If `home` is owned by the current user, nothing is mounted, and a failed stat also skips the mount.

mkdir may fail because the folder already exists, and that is fine. A failed mount does matter, so I return a clear report line rather than running `work` in a half-prepared state. A test should pin down that the folder exists, has that owner and mode, and starts empty even if the host has a folder at the same path.